Several vkx failures are reported badly or not at all. A usage error does not always say what was wrong: an unknown or misspelled command gets no suggestion, and an invalid `--threads` value is not named. A file that cannot be a box is only found out after the password is typed, and it exits with the filesystem code instead of 1. When standard output is full or closed, output is silently lost and vkx still exits 0. Ctrl-C does nothing while vkx waits on a named pipe given as the password file. Tests should pin all of this down.

Today the bad-arguments test only checks exit code 2, a non-empty stderr and an empty stdout. Any message passes, so a regression in wording such as losing the "did you mean" hint for "craete" could go unnoticed. I am pairing each case with a fragment it must mention: the unknown command in quotes, "did you mean create?", "--threads" for a zero thread count, "exclude each other" for `--overwrite` with `--skip-existing`, and "standard output" for `-o -`. An empty fragment keeps the old cases as they were, because `Mentions` always finds the empty string.

The path test changes the most. `RequireReadableBox` now probes the header before any password is asked. A file with no valid header is therefore a `kNotABox` verdict, which exits 1 (the bad-header code) with an "is not a box" message. Missing paths, folders and pipes still exit 4. The test becomes a tuple of arguments, the expected path text and the exit code, and I add listing `plain.txt` as the exit-1 case. This has a knock-on effect. The password-file case used to list `plain.txt`, and it would now stop at the probe before the password file is even opened. It needs a file that passes the probe, so I write `kCouldBeBox`: a version byte plus ten more bytes, enough room for a header. The no-password test had the same problem, since "x" would now be rejected as not a box instead of reaching the password question, so it uses the same bytes. I rename the FIFO to plain "pipe", because a `.vkx` suffix suggested the name mattered. It is still checked to remain a FIFO afterwards.

For output errors, the harness gains a `stdoutTo` field. It is empty to capture as before, "-" to close descriptor 1, or a path such as /dev/full. `Wait` must then tolerate a missing capture file. The cases cover the plain listing to /dev/full, which must report "No space left on device: standard output", and the JSON listing with stdout closed, which must report "Bad file descriptor". They also cover `--help` to /dev/full and a create whose summary cannot be printed. All must exit 4. For the create case, the box itself should still be complete, so I compare its size with the box made earlier from the same tree. That is probably a fair check only because both boxes come from identical content.

The password pipe case is easiest to hit by waiting until `/proc/PID/wchan` reads "wait_for_partner", which is probably where the kernel parks an open on a FIFO with no writer. Then I send SIGINT and require that the process ends within 30 seconds and exits 3. The deadline also guards the first wait, so a changed kernel symbol makes the test signal late instead of hang. The matching code retries `open` on EINTR and checks `CancelSignal::Raised()` on each pass.

The Ctrl-C test should also show that `--threads` above the default is honoured. I ask for `hardware_concurrency() + 2` workers and sample `Threads:` from /proc while waiting for writes. Then I require the peak to exceed the worker count, which allows for the main thread. `ResidentKiB` becomes a general `StatusField(pid, key)`, and the environment test passes "VmRSS:" to it.

One detail stays as it is: the kept-file check uses `EXPECT_TRUE` on equality. With `EXPECT_EQ`, a failure would print and diff a whole box. I am adding a comment that says so, and changing the message to "was replaced".